Today an invoice can still be changed, or its cancellation reversed, when it should not be. The edit check only looks at the authority's protocols, so an NF-e that already has an access key but no protocol yet passes, and so does an invoice already cancelled. Saving volumes re-checks with its own narrower condition. Reversing a cancellation ignores that the authority has cancelled, voided or denied the NF-e. I want one rule, with clear messages, used by the screens and re-checked under a row lock at save time, so that another workstation cannot slip a change in between.

Right now `ValidaAlteracaoNotaFiscal` reads the invoice's operation and company and builds a `TipoOpnf` to decide whether it is an NF-e. It then reads the four protocol columns from `nfe` and refuses if any is filled. Nothing there looks at `nfsta`, so an invoice marked `EX` can be edited. Nothing looks at the access key either, so an NF-e whose key has been given (normal, DPEC or FS-DA) but whose protocol has not come back is treated as still open. `GravaVolumesNota` has a third version of the rule in its `update` statement: model '55' and a non-empty `nfe_infprot_nprot`. That differs again, and it only reports "no row affected". Reversing a cancellation does not consult the authority's final answers at all.

I'll put the rule next to the status history code, as plain functions taking the invoice code. A single query joins `nf`, `opnf` and `nfe`. It is a left join, so an invoice without an `nfe` row simply shows empty protocols. The query reads the status, the company, the operation's status and kind, the four protocols, and a key taken from `nfechave`, `nfechave_dpec` or `nfechave_fsda` after trimming, with empties turned to null. The key only counts when `nftipoemissao is distinct from 'T'`, which also covers a null value. A key the partner issued and that was typed in says nothing about our own transmission. Whether the invoice is an NF-e comes from `EmiteNFe` in `RotinasDominio`, instead of building a `TipoOpnf` object.

The order of the checks matters. A missing invoice gets its own message. Next comes `EX`, for every invoice whether NF-e or not. Only an NF-e then goes through the protocols, in the order the authority answers: authorised, cancelled, voided, denied. A key with no protocol yields the "já foi enviada para receita" text. For reversing a cancellation I use the same table but skip the authorisation. Authorised-then-cancelled only here is reversible, while cancelled, voided or denied at the authority is final. Both functions return a message, empty meaning allowed. The screens show the message as it is, with the `\r\n` break, and I keep the existing wording, including "denegada receita".

A check made when "Editar" is pressed can be stale by save time. So there is a locking variant that runs `select … for update` on the `nf` row and then asks the rule again inside the caller's transaction. A throwing form serves callers that only need to abort. `GravaVolumesNota` then opens its own transaction through `TControleTransacao`, locks the row, rolls back and returns the reason if the invoice is closed, and otherwise runs a plain update and commits. On any exception it rolls back and rethrows. Its return type changes from `bool` to `QString`, so its callers have to show the message instead of a generic failure.

`ValidaAlteracaoNotaFiscal` reduces to "allowed if the reason is empty". Its callers probably already show their own text, and that needs a look. The cancellation reversal, both the screen-side `RecusaEstornoCancelamento` and `EstornaCancelamentoNF` under its lock, has to consult the final-answer rule. The latter must throw, leaving the stock and statuses unchanged.

The tests should pin each closing fact on its own: a key alone, an FS-DA key alone, an authorisation protocol, and `EX`. Each must be refused at "Editar" with the exact message, and the invoice's stored state must stay the same. The same facts appearing after "Editar" must make the save refuse and write nothing, and the save must work again once the fact is undone. For reversal, an authorisation alone must not block. Each of cancelled, voided and denied must block with its message, and the locked reversal must throw without touching the data.